When a folder sits where the program expects a settings, history or bookmarks file, it is handled like a pipe or device. A folder may hold the user's own things, so it should be left alone, just as a file that cannot be opened is.

Today read_user_file reports NotRegular for anything that is not a regular file. That covers a pipe, a device or a folder, in both the fstat branch and the QFileInfo branch. Callers probably treat NotRegular as something they may set aside or replace. That is fine for a pipe or /dev/zero, but a folder can contain anything of the user's. I want a folder to take the path that Inaccessible already takes, so it stays where it is. I could add a separate status, but then every caller would need a new case. Reusing Inaccessible gives the behaviour I want with no caller changes. I check S_ISDIR in the POSIX branch and info.isDir() in the other.

The header's comments on Inaccessible and NotRegular need updating. Folders move to the first, and NotRegular keeps pipes, devices and sockets. The "folder" case no longer belongs among the hostile inputs that make_hostile builds. A test should instead pin down that a folder at each path is reported as Inaccessible and that it and its contents are left in place.